When a log file is imported, only the rows parsed from its text reach the database. The file as it was delivered is not kept. Nothing ensures that a stored log carries what it was imported with. A log that is meant to stand as evidence behind the protocols issued from it should keep its original file and its program copy beside its header. That header, program copy and original file must be stored together or not at all. Logs imported from plain text, with no file behind them, should still import as before.

Today `storeFileLog` skips a log that `isStored` already finds. Otherwise it runs one `dm.storeInTransaction` with `TDM::OnFailure::KeepStored` around `storeLog(dm, log)`, and any `Error` is prefixed with the "nicht vollständig gespeichert" text naming the file. `importLogFile` reads the bytes with `platform::readWholeFile` and decodes them with `decodeLogText`. It then clears the bytes, parses, clears the text and stores. Once the text is decoded, the file itself is gone: the database never sees what was actually imported.

I want the original kept, and kept under a stricter rule than the rows. The KeepStored policy is right for the lines, because a partial log that stops at an unreadable line is still worth having. It is wrong for the header. A header without its program copy or original file would be a log that can no longer show where it came from. So I split the store into two transactions. The first runs `storeLogHead(dm, log, original)` under `OnFailure::RollBack`, so the header and its keepsakes land together or not at all. The second runs `storeLogLines` under KeepStored, as the single call did before. Both wrap errors with the same prefix. Folding everything into one rollback transaction would throw away good lines whenever a late line fails, so I keep the two apart.

The original has to be packed while the bytes still exist. I call `keepOriginal` on the file's base name, taken through `QFileInfo` rather than the full path, before `decodeLogText`. Then `bytes.clear()` can still free the raw buffer, and only the packed form stays beside the parsed rows. If packing runs out of memory, the existing `std::bad_alloc` handler already turns that into the "Nicht genug Arbeitsspeicher" error. `storeFileLog` takes a `const KeptOriginal *`, because `importLogText` has no file behind it and passes `nullptr`. `storeLogHead` must therefore accept a missing original. I still need to check how it behaves when the database cannot hold keepsakes at all; `keepsakesUnavailable()` elsewhere suggests such databases exist.

Other code moves with this. The database copy should carry the program rows, the issue register and the original file along with each log. The protocol dialog probably gets a list of issued protocols. The PDF tool's output gains an issue number and hash, and its tests need to follow.

Tests should pin down several things. A failure inside the header step leaves no header and no original behind, and no transaction stays open. A failure partway through the lines keeps the header, its original and the earlier lines. Importing a file stores its base name and bytes, while `importLogText` stores no original. A log that is already stored still returns `AlreadyStored` without writing a second original.